Splitting into volumes has two rough edges. The chapter-expression choice is decided in more than one place, which risks reading the other mode's settings or building the default expression in the wrong encoding. Volume names also assume each volume begins where the previous one ended, so titles can be taken from the wrong text. The expression choice should live in one place, and each volume should be named from its real start.

Today SplitPlan carries defaultMode, prefix, suffix and a finished expression Text, and planExpression decides the mode itself while buildChapterExpression decides it again. In default mode the expression is glued from prefix, blanksGroup, numeralGroup and suffix as program-code-page text, which does not suit a novel in another encoding. I want one struct, ChapterExpression, holding the mode plus either prefix and suffix or the custom text. buildChapterExpression fills it, reading the mode and then only the settings of that mode, each once. The expression is then built later in the novel's encoding by defaultExpressionFor. Returning a finished Text instead would again fix the encoding too early. The empty check changes too: only a custom expression can be empty, so the refusal becomes !defaultMode && custom.empty(). The default-mode error check now takes prefix and suffix from the struct.

volumeNames walks forward from a single start, adding each volume's size. That only holds if the volumes sit back to back in the text, so I pass a starts vector, one entry per volume, and the caller has to supply it. The loop for skipping blanks in the preface can use AsciiUnits in place of the hand-worked byte-order-mark and UTF-16 byte arithmetic. Tests should record the settings reads and show that custom mode never reads prefix or suffix. They should also check the exact GBK bytes through defaultExpressionFor.